Rows in the live transfer view stay empty until the component sends its first progress report. A download that is queued, just starting, or served with no known size shows nothing at all. Failure lines show only the text and code from the status event, and they miss the HTTP status and TLS cause that arrive later with the "ended" event. Retry notices go straight to stderr and break up the live view. Each download should have a row from the start that says what the owner is doing with it. Failures should carry their full cause, and retry waits should show in the row.

Today `follow` only records the job, so a row appears when `onProgress` first calls `view.update`. For a download the owner has queued, or one whose server named no size (the component sends no progress then), the user sees nothing. `onStatus` reacts to any status event the same way: it marks the run reported and removes the row. On failure it prints "failed: label: text (code N) [type, id]" at once and counts it. That happens before `onEnded`, and `onEnded` is where the owner adds what it knows: the HTTP status and the TLS cause. So the richer cause never reaches the result line.

I'll split the two outcomes in `onStatus`. `WasFinished` still marks the run reported, drops the row and prints "saved:". A failure only sets `failed` and keeps the event in `failure`. When `ended` arrives, a new `reportFailure` builds a `human::Report` from the ended object. It keeps the status event's type, and it falls back to the status code and text only when the ended object has no "code". The line then uses `human::withCode`, the formatting the control and transfer commands are switching to, so every "failed:" line reads alike. Because `retryLater` runs first in `onEnded`, a failure that a retry may mend still isn't reported early. `retryNow`, when retries run out, can call `reportFailure` with an empty object, and then the status event's own code is used. `onLost` needs the same care. A run that already failed should print its real cause, not "the owner went away", and it shouldn't join the resume hint.

For the missing rows, `follow` adds a row in the "starting" state. Then a `QTimer` polls the owner's download list every second while `run` is in its loop, with one poll at the start. I prefer asking the owner to guessing from silence, because only the owner knows that a download is queued. `refreshStates` returns early when no row is still waiting, when the run was interrupted, or when the view is not live. That keeps quiet and JSON output from making needless requests, though I should check that `view.live()` covers exactly those modes. For each running entry without progress, a state other than "running" becomes the row's state, and a partial file still empty shows "starting". Otherwise I size the partial file named in the "persisted" list and work out a rate against the last sample, using a `QElapsedTimer`. The first sample shows nothing, because a server that does name a size sends a real progress report right after. The rate falls to zero if the file shrinks or no time has passed, and the total is given as 0 since it is unknown.

Retry notices move into the row as well: `retryLater` sets the row state to "retrying in Ns (k/n): reason" instead of removing the row and writing to stderr. That makes the quiet flag on `setRetries` pointless, so I'll drop it, along with its callers in the transfer command. The view is meant to keep such states out of quiet and JSON output, and that still needs checking in the view. `view.note` becomes `view.message` at every call site here, which depends on the view's interface changing to match.

Some edge cases need care. A progress report must set `progressed` so polling stops touching that row. `onEnded` must test `failed` before `reported`, because a failed run is no longer marked reported. And `remove` on success now takes a second argument, which I take to mark the row as done.

Tests should pin down these behaviours. A failure whose ended event carries a code prints that code, not the status event's. When the ended event has no code, the status code and text are used instead. A fresh download shows "starting", and a queued one shows its queued state before any progress. A sizeless download gains a byte count and rate from the second poll onward. A lost owner reports a failure it already held with its real cause, and leaves that id out of the resume hint. A retry wait appears as the row's state, and nothing about it reaches stderr.